The document tree is a nest of owned values. An element holds its children in a vector, copying a node silently deep-copies the whole subtree, and the element walker only hands out element pointers one after another. That makes large documents costly, makes copies easy to make by accident, and gives callers no way to know when an element is left or how deep it sits. The tree should be read through lightweight handles into the document's own storage. Copying a subtree should be an explicit step into a chosen document, same or other. It must keep every identity and verbatim piece, and the copy must stay valid after its source is gone. Walking should report entering and leaving each element, with its depth and the path of open elements, and should allow skipping an element's children.

The tests for identities, copying, walking and very deep documents need to be rewritten against this model, and they must keep pinning the same guarantees.

Today a `Document` exposes `root`, `prolog`, `epilog` and `bom` as plain fields. An `Element` carries `name`, `id`, `attributes`, `raw_start`, `raw_end` and a `children` vector of `Node` variants. Copying an `Element` or `Node` runs the iterative `copy_children` clone, and `clone_nodes` and `clone_attributes` exist for partial copies. `Elements` walks in document order and returns `const Element*` until it returns null. The tests in this file lean on all of that: `Clone` copies `doc.root` by assignment, and `walk_ids` takes a `const Element&`.

The library is moving to a document that owns its nodes in tables, with `Element` and `Node` as small handles and `NodeRef` as a plain reference. A copied handle just aliases the same node, so "copy the element" can no longer mean "clone the subtree". I make the copy explicit as `Document::import`. It takes a handle from any document and returns a `NodeRef` to a detached copy inside the target. The target copies the text into its own blocks, so the result does not borrow the source's bytes. I prefer this to giving handles a deep-copy operation: a copy has to live in some document's storage, and naming the target makes that plain. It also lets a subtree move between documents.

The import tests must pin several things. The copy keeps ids and raw pieces, whether the target is a different document or the source itself, and I loop over both cases. The copy has no parent until inserted, while its children do point back at it. Attributes, a processing instruction's content and the written markup all survive the copy. A copy from a document destroyed in an inner scope must still insert and write correctly, which checks that its bytes are owned. Text leaves import too, and import must not take new identities, so `NodeId::next()` still comes out at root id plus two.

The walk becomes `Walk`, producing events with `enter`, `element` and `depth`, plus `open()` for the current path and `skip_children()`. The edge cases are subtle. Leaving `a` is now a second event, so the "only elements" test expects two values and then repeated emptiness. After a leave event the open path no longer contains the element being left. Skipping `d`'s children still yields `-d`. A walk rooted at a subtree stops at that subtree, and a walk over an empty `Element()` yields nothing. The helpers `walk_names` and `walk_ids` count only enter events.

The deep test with a million levels must still parse, write, copy, walk and destroy the document without recursion. I now also check that the deepest depth is one less than the element count, and that the root's text comes out as "x", which is probably the innermost text of that document. The copy goes through `import` into a fresh document, and its written size still equals the markup minus `prolog()` and `epilog()`. The fresh-process death test keeps expecting ids 1 through 4 and then 5, and only the accessors change there.

The other test files change in the same way: accessors become calls, and states the edit API cannot produce are made directly in the internal storage. The node implementation gains the text blocks and the id-run bookkeeping. Anything else that still reaches `children` or `Elements` probably needs a look too.